The status-poll tests for the control window are brittle. They check how often and in what order the window reads each disc property: a call list for a whole tick, read counts per chapter/title row, and the exact subtitle-language lookups. Any change to how the poll gathers its facts breaks them, even when nothing on screen changes. The answer-scripting helper they rely on lives only in this file, so other tests cannot use it. I want these tests to check only what the window shows, with fewer, clearer cases, and scripting shared by every test.

Today the test file has two scripting helpers in its anonymous namespace. `answer` turns a text into a Variant, as an Int32 when the text parses as a whole number and as a string otherwise. `script` uses it to set up a FakeDvd operation: "fail" makes every read fail, and "a|b|c" answers a, then b, then c for every later read. Every test here goes through `script` to drive `Form2::Timer1_Timer`. Beyond the visible results, many of them also assert how the fake was called. `chapterOrTitle` compares `fd->count` for CurrentTitle and CurrentChapter against per-row columns. `subtitleTable` collects the args of each GetSubpictureLanguage call and expects exactly 1..languageReads. `oneTick` pins the whole `callNames()` sequence, including CurrentTitle read twice and a trailing TotalTitleTime.

Those assertions tie the tests to the poll's internal sequence of reads instead of to its outcome. Reordering or merging reads without changing a single caption would break them. I want to drop them and keep only the observable checks: the position labels, the Label3 caption, the bar's scale and pixels, Chap's text, `Module1::SubtitleStreamCount` and the SubtitleLanguages table.

Scripting should belong to the fake, not to one test file. I'll make it `FakeDvd::script(operation, text)` with the same meaning. The "fail" keyword, the pipe-separated sequence ending in a repeating last answer, and the number-or-string conversion all stay. Rows such as "total changes between reads" ("00:05:00:00|01:00:00:00") and "title becomes 1 after the first test" ("2|1|1") depend on the sequence behaviour. "lowest title overflows" depends on "-2147483648" still arriving as an Int32. The comment on the titles column should point at the fake's method instead of the removed helper. I also need to confirm in the fake's own file that `returns`, `returnsOnce` and `fails` keep the semantics the old helper assumed.

While at it, I'll trim the data tables to a representative set. In `time_data` I'll drop several rows: "ten characters", "position read fails", "short total shown whole", "position zero" and "the end". In `chapterOrTitle_data` I'll drop "title not a number" and "both captions, the later stays". In `subtitleTable_data` I'll drop "none", "largest 16-bit count" and "negative". Those cases probably overlap with rows that remain, such as "no disc", "title read fails", "half" and "40000 keeps the count". Before dropping each one I should check it isn't the only test of a branch.

In `time` I'll also remove the repaint-and-grab step that re-verified the bar from a screen capture. The check on `form.Progres->image()` and on the scale stays, along with the assertion that no message box appeared. The grab depended on real painting, which is a display concern more than a polling one.

The remaining tests should pin down behaviour only. The time captions and bar come from the given position and total, and malformed nine-character times leave the labels as they were. The Chap caption follows the title and chapter answers, including the title changing between reads. The subtitle count and language table follow SubpictureStreamsAvailable, with missing languages keeping their old names. In `oneTick`, each caption lands in its own field and nothing outside the status display is touched, so I'll reword its comment to say that rather than promising a read order.